The button look code calls its input struct a "spec" (ButtonSpec, spec(), spec parameters). The chart code's equivalent is being renamed to "plan". The button input should use the same "plan" name, so the two control families read alike and callers and tests use one word for the same idea.

Today the header declares a ButtonSpec struct holding kind, selected, small and the other flags. button_metrics and button_colors take it by const reference as "spec". ButtonLook has a private spec() helper, and its inline metrics() wraps spec(). The chart side is moving from ChartSpec and set_spec to ChartPlan and set_plan, so leaving buttons on "spec" would split the vocabulary across controls. I'm doing a pure rename to ButtonPlan, with plan parameters and a plan() accessor. The fields, their defaults and the comments stay as they are, so behaviour doesn't change. A type alias would keep both names alive, and a rename that leaves the old name around does nothing for consistency, so I'm not adding one.

The source file needs the matching edits: the two free functions' parameters and every field access, ButtonLook::plan(), and colors(). The button tests build the struct and pass it to button_metrics and button_colors, so they have to follow. No new test is needed. The existing metric and colour cases compiling and passing unchanged is what shows nothing moved. Other users of ButtonSpec elsewhere probably exist and still need a search.